Several SQL-building expressions in the printing code, and in a number of other source and test files, are laid out in ways the project's formatter would not produce. Some string literals sit on a line of their own with odd indentation, and some continuation lines are broken unevenly. Bring these files into line with the configured clang-format style so that a formatting check passes cleanly and later diffs show only real changes. Query text and behaviour must stay exactly as they are.

In stampaSintesiIscrizioni, the query is built from a QStringLiteral whose adjacent string pieces start on the line after the opening parenthesis, with a hanging indent. The formatter wants the first piece to stay on the call line and the rest aligned under it. In entriesWithNames the case is reversed: the first literal is too long to sit after the return. The formatter moves it to its own line and indents it relative to the call. The other touched files show the same two patterns, plus long + chains that run past the column limit, initializer lists laid out one element per line, and arguments packed onto the fewest lines. I am not editing any of this by hand. I am running clang-format with the repository's configuration over the affected files and keeping its output as it is.

The main risk is changing the SQL by accident. Adjacent literals concatenate the same way no matter where they break, so I only need to check that no space, comma or quote moves across a boundary. In particular, the leading spaces before GROUP BY and WHERE have to stay inside the literals. No new test is needed. The existing query tests, such as the one checking that codes held twice give one row each, should pass unchanged. A clang-format dry run over the tree should then report no differences.